The Telegram bot lets any allowed chat run the reload command, with no way to limit that to a few operator chats. Once the service requires an operator token for re-indexing, the bot's own reload has to carry it. That token must never appear in the bot's logged or reported text. I want a setting, TELEGRAM_ADMIN_CHAT_IDS, a comma-separated list of chat ids that may reload. Leaving it empty should keep today's behaviour. The bot's own questions to a service on this machine should also not use up the per-address ask limit.

Right now, reload is gated only by the general allow-list. Any chat that passes `allowed` gets the reloading replies and triggers a re-index. `redact` masks the full API base, the bot token and the webhook secret, and nothing else. The service is gaining an operator token that protects `/reindex`, and the bot needs that token for its own call. It will then sit in `TelegramSettings`, and any error text the bot logs could echo it. So `redact` has to mask it just like the bot token and the secret. In the redaction test I'll set `operator_token` and check that it no longer appears in the output.

For the admin list I'll add `admin_chat_ids`, read with the same comma splitting used for the other list settings. The check is `may_reload`. An empty set must mean every chat may reload, so existing deployments don't suddenly lose the command. Ids are compared as exact strings because chat ids arrive as text. That means "007" is not "7", "42" is not "-42", and an empty id never matches. Parsing has to drop surrounding spaces and empty items, so " 7, -42 ,," should give exactly {"7", "-42"}. A chat outside the list gets no reply at all, the same way chats outside the allow-list are dropped. It stays a normal chat for everything else, so /ping still answers.

The ask-limit exemption is the harder part. The bot posts its questions to STILLGLASS_BASE_URL. When that URL points at this machine, every Telegram user shares one loopback address and would hit the limit together. I plan to mark the bot's own asks with an internal secret, set only when the base URL is a loopback address so the secret never goes to another host. That means I need a `loopback_url` function that pulls out the host reliably. Matching on a prefix like "http://127." would be simpler, but it would accept "http://127.0.0.1.example.org/". So I'll parse the URL properly. First require a "://" scheme. Then cut the authority at the first "/", "?" or "#". Drop anything up to the last "@", which covers userinfo. Keep the brackets of an IPv6 literal, or otherwise strip the port after the colon. Finally, pass the host to the shared loopback host check that probably already exists in the security code.

The settings tests should pin down the URL cases. These count as loopback: "127.0.0.1" with a port, "localhost", bracketed "[::1]" with a port and path, and a userinfo form pointing at 127.0.0.2. These do not: a 10.x address, a public name, the 127.0.0.1.example.org trick, and a bare "127.0.0.1:8080" with no scheme. I'll also add "TELEGRAM_ADMIN_CHAT_IDS" to the list of keys the tests clear, so the environment can't leak between tests.

Beyond this file, the application wiring has to fill in `operator_token` and, for loopback base URLs only, `internal_secret`. The reload branch of the webhook needs the `may_reload` check. An end-to-end test should confirm four things: that an admin reload succeeds through the token, that a non-admin reload re-indexes nothing, that the bot's two asks are not limited while a direct ask from the same address is, and that the token appears nowhere in the output.